The C extension module `learn` currently lets `from quorvex.learn import *` and similar tooling pick up everything in its namespace. That includes helper imports like numpy, sys and PythonAlphabet. It should expose only its real public API: the learner classes, FileModel, make_classifier and mix. The sibling extension modules need the same treatment.

Right now `PyInit_learn` registers `make_classifier` and `mix` with `add_object`, and the module gets its learner types elsewhere. Later it also carries globals the learners rely on: numpy, and `make_classifier` for pickling. Nothing declares which names are public, so star-imports and introspection see module-body imports like PythonAlphabet, numpy and sys as if they were API. I want an explicit `__all__` that lists AdaGrad, AvgMira, AvgPer, FileModel, SgdMomentum, make_classifier and mix. I'll set it through a shared `set_public_names` helper from `common/public_names.h`, which alphabet, sparsmat and feature use too. One helper keeps the modules consistent and avoids hand-building a tuple in each init function.

I can't just hide numpy from the module dict, because the learners look it up through the module global. So `__all__` is the way to go: it excludes names without removing them. The call goes right after the functions are added and fails the init with nullptr like the other steps. A test should check that `learn.__all__` equals exactly that list and that each name resolves on the module. A star-import should not pull in numpy or sys.